With the octave shift engaged, the cowbell and the two bend keys move along with the keyboard. Shifted up, they can no longer be reached at all. Shifted down, ordinary notes such as MIDI 12 end up ringing the cowbell or bending every string. Releasing such a note can also disturb a bend that is being held.

The cowbell and bend keys should always be MIDI notes 0, 1 and 2, whatever the octave setting. The shift should move only the playable keys, and a shifted note that falls below them should do nothing. Players rely on these controls staying in one place.

Today `HandleMidiMessage` reads `octaveShift` once and adds it to `data1` for every note-on and note-off before calling `vrk.NoteOn` or `vrk.NoteOff`. The engine treats the lowest notes as the cowbell and the two bend keys, so the shift moves those controls too. The existing tests even encode this. "octave up: cowbell unreachable" expects the cowbell voice's `playingNote` to be -1 and the bend envelope to be Idle. "octave down" expects MIDI 12 to ring the cowbell. Both behaviours are what I want to get rid of.

The fix belongs where the shift is applied. Incoming notes 0, 1 and 2 should pass through unshifted, and every other note gets the shift as before. If a shifted note lands below 3, I return without calling the engine at all. Otherwise it would reach the special keys. I'll name the boundary with a file-local constant for the first shifted note rather than scattering a literal 3.

I could instead teach the engine about the shift, or remap the special keys inside `vrk`. But the shift is purely a MIDI-input concern, and the engine's note numbering should stay fixed. Handling it in the processor keeps the engine untouched. It also keeps the rule in one spot.

I'll merge the note-on and note-off branches so both go through the same mapping. That way a note-off can never be mapped by a different rule from its note-on. Note-on with velocity 0 must still count as a note-off, as it does now, so within the merged branch only `kind == 0x90 && data2 != 0` calls `NoteOn`. The drop-below-the-keys rule applies to note-offs as well. That matters because releasing a note that shifts onto a bend key would otherwise stop a bend the player is still holding.

The tests should pin down four things. Under octave up, MIDI 0 still plays the cowbell (`playingNote` 1) and MIDI 2 starts the bend (state Rising). Under octave down, MIDI 0 plays the cowbell and MIDI 1 leaves the bend envelope's `peak` at 0.1. Under octave down, MIDI 53 still plays key 0 while MIDI 12, 13 and 14 produce no key, no cowbell and an Idle bend, with `ActiveKeys` staying at 1. And under octave down, holding MIDI 2 and then releasing 13 and 5 must leave the bend Rising. The existing "MIDI 29 plays key 0" case should keep passing unchanged.